The grid's WM_NCPAINT handling sits inline in the big WndProc switch, unlike the other messages that have their own named handlers. That makes the frame-drawing logic harder to find and harder to reuse or override. It should live in its own handler with the same behaviour.

Today TExtStringGrid::WndProc handles WM_NCPAINT inline. When updateCount_ is zero it casts WParam to a TCanvas and calls DrawFlatFrame. Otherwise it sets frameSkipped_ so the frame gets drawn when the update ends. Either way it sets Message.Result to 0 and returns without passing the message to TBaseGrid::WndProc. This is a pure extraction: I move those lines into a private WMNCPaint(TMessage&) and have the case call it and return. Other cases, such as the combo case calling ComboCommand, already dispatch to helpers this way, so the style stays consistent.

The header needs a declaration next to DrawFlatFrame. Its comment should record what WParam carries: a canvas over the whole window, with the border already drawn. Behaviour must not change. The early return still skips the base WndProc and the sizing-driven UpdateScrollBars call after it. A test should pin down two things. With no update pending, the frame is drawn on WM_NCPAINT. During a BeginUpdate-style section, drawing is deferred until the update ends.